When the directory answers a page load as busy (HTTP 503 or 429), a run has no way of knowing whether it asked for a wait, or how long. So it either retries too early and burns its attempts, or it never honours the wait. The run should respect a requested wait without counting it as a failed attempt. It should end if the wait is longer than a run will wait, and back off when no wait can be seen.

Right now the Browser interface reports a finished navigation only as success plus an error status. It carries nothing about a Retry-After the server may have sent. The page steps need three outcomes from the browser: a wait of so many milliseconds, an explicit "nothing asked", and "could not tell". "Could not tell" has to stay distinct from "nothing", because a 503 with no wait is retried at once, while an unseen wait should back off. So I'm adding a small value type that pairs a kind enum with the ms used when the kind is For. A virtual accessor returns it for the last load reported busy.

The accessor gets a default implementation that returns Unknown. That way browsers that cannot see response headers still compile and fall back to backing off. Only the WebEngine browser, probably through a response watch, and the test fake override it. Tests should pin down that a requested wait spends no attempt and that an overlong wait finishes the run. They should also check that a 429 with nothing asked, and an unseen wait, both back off, and that a plain 503 is retried at once.